The synthetic minimap header declares renderScene (the overload that fills an existing frame) and renderBackground as taking the target image by const reference, though both exist to paint into that image. The signature misstates what the functions do and forces the implementation to write through a const reference. The target parameter should be a plain mutable reference, so callers can see the image will be changed. Some comments and trailing-comment alignment in the header also run past the project's line width and should be reflowed. Rendering behaviour must stay the same.

Right now the header has `renderScene(const MinimapScene&, const veldrin::core::RgbImage& target)` and `renderBackground(size, seed, const RgbImage& target)`. Both fill the caller's buffer. The documented contract is that renderScene throws std::invalid_argument when the target's dimensions differ from the scene's size, and that renderBackground paints the jungle, lanes, river and bases. The const on the target is wrong. Either RgbImage::set is callable through a const reference, which hides the mutation, or the code casts it away. In both cases a reader of the declaration gets the wrong idea. Dropping the const makes the signature say that the target is written to.

The change can't stop at the header. The implementation file threads the image through blendPixel, forBox, drawDot, drawTower, drawPing and drawIcon, and each of those takes const RgbImage& today. They all need to become RgbImage& so the non-const reference reaches the point where set is called. The function that returns a fresh image probably creates a local and passes it to the in-place overload, and a non-const local binds fine. Callers that pass a const image or a temporary will stop compiling. I should look through the tests and any other users for that. The tests that construct a MinimapScene and render a background need checking too. They may already hold a mutable frame.

I'm also reflowing comments that overflow the column limit, and tightening the aligned trailing comments on SceneIcon's x, radius and thickness. These are formatting fixes only. The defaults (160.0, 13.0, 2.0) and the busyScene contract stay as they are. The existing scene tests should keep passing unchanged. They already compare detected rings against the drawn icons across seeds, so they show that rendering output did not move. A compile-level check of the intent is that a const RgbImage can no longer be passed as the target.